The parallel runner that wakes helper threads before the jobs are known fixes the thread count up front. Callers have to guess: the planner store sizes it from the folder's previous listing, and the markdown list decoder decides before it knows how many list lines there are. When a folder has grown since its last listing, or a file turns out to hold much more list text, the jobs run on too few threads. The step that finds the jobs should also be able to say how many threads they are worth, with any missing threads started once that is known.

Today inParallelOnceReady takes one thread count. At or below one it runs prepare() and then every job and collect in turn on the calling thread. Above one it builds a Shared with threads - 1 helpers to start and calls startHelpers. Each pool task started there starts up to two more before running, so the helpers spread out as a tree. Then prepare() runs on the caller, and its count is published to helpers waiting in awaitCount. Whatever number the caller passes in is final, even though only prepare() learns how much work there is.

I want prepare() to return both the job count and the threads those jobs are worth, as a small Prepared struct. The existing argument becomes `ahead`, the threads to wake before preparing. After prepare() I wake the difference. A negative difference means fewer threads are worth it than were woken. That costs nothing: the extra helpers take jobs like the others, and none of them is waited for once every job is taken. I clamp the worth to between one and the job count, or one when there are no jobs. I treat `ahead` as at least one, since the caller counts as a thread.

Starting helpers a second time on the same Shared exposes a flaw in startHelpers. It calls fetch_sub(1) and checks whether the old value was positive, so every failed attempt still decrements, and toStart drifts below zero as the tree of helpers keeps probing. That was harmless while toStart was set only once. If I now add the later helpers with fetch_add, the negative balance would eat them. So taking one helper must be a compare-exchange loop that never goes below zero and reports whether it got one. toStart then starts at zero, and helpers only arrive through additions.

The Shared is created lazily inside a small wake lambda, only when there are helpers to start. The serial path now sits after prepare(): it applies when nothing was woken ahead and the jobs are worth one thread. If helpers were woken ahead, even with a worth of one, I still have to publish the count through Shared, because they are blocked in awaitCount. Zero jobs go through publish the same way. inParallel keeps its meaning by passing min(threads, count) as both the ahead count and the worth.

Callers must change too. PlannerStore::loadEverything keeps sizing `ahead` from the last listing, or from the maximum the first time. Its prepare step now reports threadsFor(names.size(), filesPerThread), so a grown folder gets more threads. Markdown::decodeLists should count the lines of the list sections while it splits them and report threadsFor(listLines, 2 * linesPerPiece). That is probably better than basing it on the piece count. Its comment and the store's comment need updating. Other callers of inParallelOnceReady, if any, will no longer compile until they return a Prepared, which is what I want.

The existing test that threads woken ahead wait for and see what was prepared should vary ahead and worth independently. It should cover one ahead with eight worth, two ahead with eight worth after a slow prepare, and eight ahead with one worth, and still check every job runs once and collects in order. A separate test should prove that threads are really woken after the step. With one ahead and four worth, job 0 stalls until some other job has run on a different thread. That can only happen through a thread started after prepare(). The test should skip on a single core.